The global cache-database service is still named GCacheDbService, which clashes with the lowercase g convention used for most other globals. Some classes also have member pointers with that same name, which hides the global. I want the global under the consistent name, with the desktop tests still building and passing.

In this test fixture, SetUp builds the CacheDbService, gives it GMainConnection as its SQL connection and hands it to GModuleDist. TearDown resets it after the module binds are freed and the posted ModuleNoticeEvents are removed, and before GMainConnection is reset. Once the extern declaration and the definition change to gCacheDbService, every use of the old global name stops compiling. So the fixture has to move too, along with the Tree tests, the desktop entry point and MainWindow. I could keep a reference alias under the old name for a softer migration. But that leaves two names for one object, and the shadowing members in ValveControlModule and ValveGatewayWindow would stay easy to confuse. Those members become cacheDbService_ instead.

In this file I rename only the service. GMainConnection and GModuleDist stay as they are here. The order of construction and teardown stays exactly as it is now, because the service must outlive the module registry and die before its connection. The check is that the whole test suite compiles against the renamed declaration. The Tree fixtures and the node-picker test should still receive a non-null service and behave as before.